The suite dialog writes record files into the folder typed by the user, but a relative folder or one ending in a slash ends up in the files' end records as typed. The files should name themselves by full, normalized path, the way Create does. The dialog should also tell the user what each record produces.

Right now `settings` copies the folder field straight into `s.out_dir`. The generated files carry that string in their end records, so a relative entry like "suite", or one with a trailing slash, gets recorded as typed. That depends on the working directory and does not match how Create names a file, by its full path. I resolve the folder with `fs::absolute`, passing an `error_code` so a failure does not throw, then apply `lexically_normal`. I strip trailing '/' characters but keep a lone "/" intact by requiring a size above 1. An empty field stays empty, so whatever check happens further on still sees it. `lexically_normal` is enough here; `canonical` would fail if the folder does not exist yet.

In `set_up` I also fill `C::status` with a short note in Romanian or English, depending on `ro()`. It says each record gives FOLDER/<record>.inc, which is the analysis of `case_number_` with its accelerogram replaced. A test should check that "suite/" and "./suite" both come out as the same absolute path with no trailing slash.